The timecode accuracy test compares the generator against external LTC using frame labels alone. The generator reports the frame it is currently playing, while the reader reports the last frame it finished, so the measured drift is only good to within about a frame. It also shifts depending on the instant it is sampled. The test needs to measure drift to the sample. To do that, the encoder has to say where, in the audio clock the caller already stamps its blocks with, the frame it is playing actually began. That reading must be available lock-free from any thread.

Right now the encoder publishes only a packed timecode in displayedTime, which getTimecode reads with acquire. Nothing ties that label to a point in the audio stream. The encoder never learns the caller's clock, because generateSamples takes just a buffer and a count. So the accuracy dialog can only subtract frame counts, and any two labels read at arbitrary moments can disagree by up to a frame. The fix is to compare where frames begin, not what they are called, because two clocks compared that way agree to the sample whatever moment they are read at.

I'll add an overload of generateSamples that takes the caller's clock value of out[0]. Both overloads forward to one private generate, with -1 meaning unstamped. The audio thread keeps streamPosition, the clock value of the next sample it produces, and frameStartPosition. render moves streamPosition forward by what it writes. It sets the frame start when it encodes a new frame, or when a finished frame leaves the next one to begin right there. If repeated samples come first, the later encode moves the start instead. Owed samples from silent blocks were due before the current block began, so streamPosition starts at position minus owedSamples before they are consumed. That keeps a missed block from shifting later frames off the clock.

The time and its start position must be read together, and one atomic can't hold both. I'll publish them through a SeqlockValue from publishDisplayedTime. Every caller of that holds settingsMutex, so there is one writer at a time. The read is a try: it fails when a writer is mid-publish, and the caller retries. That avoids blocking the audio thread. startPosition stays -1 until a stamped block has started a frame. The dialog's measure then uses the placed offset when it has one, latching the first offset as the jam offset, and falls back to label counting otherwise. That makes measure non-const.

The test should stamp blocks at every rate, with fixed and random block sizes. It should check that placement is -1 before any stamped block and that the placed time matches getTimecode. The start positions should match where plain libltc decodes each frame in the signal. A second encoder that drops a block now and then, while its settings are held, must still report identical placements afterwards.